The main window's pedigree section cannot be translated. Its group title, selector label, button captions and the buyer/free-text label are fixed German literals. The selector label is also stitched together from species-word fragments, so a translator never sees a whole sentence and cannot reorder it for another language. I want every visible string in this group to go through Qt's normal translation mechanism as a complete, translatable phrase, matching the sibling panels, so the application can be localized. With no translation loaded, the German text should look the same as it does today.

Right now PedigreeGroup builds its visible text from QStringLiteral. That covers the group box title "Abstammungsnachweis:", the four entries in the buttons table ("Einstellungen", "Anzeigen", "Drucken", "Nur Stammblatt drucken"), and the two captions that setTopRightContent switches between. The selector label is the worst case. It is "Für " + SpeciesWords::Singular + " mit Ring-Nr.:", so whatever lupdate might find would be fragments with no grammatical context. The root problem is that nothing here reaches the translator, and the concatenation makes a correct translation impossible even once it does.

The structure of the code suggests keeping SpeciesWords and wrapping the pieces. I'm not doing that because word order, case and article vary across languages. A placeholder like tr("Für %1 mit Ring-Nr.:").arg(...) would still force one noun form into every language. So I write the full sentence "Für Kanarienvogel mit Ring-Nr.:" inside tr() and drop the SpeciesWords include here. I'm presuming SpeciesWords::Singular held that word, so the German output shouldn't change, but I'll check the header. The class emits settingsRequested, so it is a QObject, and tr() resolves with PedigreeGroup as the context. The buttons table's label field takes a QString, and tr() returns one, so the aggregate initialisation still works. The ternary in setTopRightContent just becomes two tr() calls.

Object names such as "printSettingsButton" and "animalSelector" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not user text. The same pass has to cover CertificateCommands, StockListPanel, PairGroup and MainWindow, since all but PairGroup also pull from SpeciesWords. Once none of them use it, I need to check whether that header has any remaining users before removing it. Where a file name gets a ring number appended, I use "%1" placeholders rather than concatenation.

A test should confirm that, with no translator installed, the selector label reads "Für Kanarienvogel mit Ring-Nr.:". It should confirm the group title and the four button captions are unchanged, and that the buyer label switches between "Freier Text:" and "Käuferdaten:" when the content mode changes. It should also confirm the object names still resolve.